Two problems in the report designer. The font family list built from the system's installed fonts leaves out Arial whenever no font file is literally named "Arial", even though our font configuration maps Arial to a metric-compatible face such as Liberation Sans or Arimo. Users can't choose the most common report font. Separately, the rulers drift out of step with the page whenever the scroll area moves or resizes it, for example when it is centred or the window is resized. Both should just work.

Today `installedFamilies` walks `QFontDatabase::families()` and keeps only the names that convert to GBK. On systems without a real Arial, the font database reports only the substitute's name, so Arial never appears. That is wrong because reports written for Arial do render correctly through our font mapping. I'll ask `resolveFontFamily("Arial")` from the canvas fontmap what Arial becomes. If the answer is Arial itself, Liberation Sans or Arimo, I put "Arial" at the front of the list. It is plain ASCII, so it needs no GBK conversion. Checking against those known metric-compatible names means a random fallback face never counts as Arial. One thing still needs a look: where a real Arial exists, the loop probably adds it a second time, so any deduplication or sorting further on should be checked.

For the rulers, the page lives inside a `QScrollArea` with `Qt::AlignCenter`. The scroll area repositions and resizes the page itself, so code that calls `updateRulers` only at our own change points misses those moves. Rather than hooking the scroll bars, which would not cover centring during a resize, I'll install the form as an event filter on `page_`. It calls `updateRulers` on `QEvent::Move` and `QEvent::Resize`, then passes the event on to `QMainWindow::eventFilter`. The header needs the `eventFilter` override declared as protected.

Tests should check that Arial is listed when it resolves to Liberation Sans and absent when it resolves to something else. They should also check that the rulers update when the scroll area moves or resizes the page.